Two test files each build their own text snapshot of the table state to check that a mouse press changes nothing. The two copies have drifted apart: one leaves out the deal number and looks at only three pictures. The test helpers should offer one shared snapshot covering the full state, so every such check compares the same thing.

Today the click-storm test builds its own lambda inside the test body. It joins fazis, utes_szam, utes_lapszam, soron and parti_sorszam, then adds lathato and kep for every picture in a.nezet.image. Another test file has a free function of the same name. That one skips parti_sorszam, looks only at image slots 15 to 17, and puts a colon between the two numbers. So the two checks are not asking the same question, and a press that bumps the deal number or touches another picture would pass one check and fail the other. I am keeping the broader lambda's version, since a press should disturb nothing at all.

I will move it into the shared helper source as a free function that takes a const Asztal&. It goes next to ModalFelelo and becsuk, with a declaration and the <string> include in the helper header. Both test files then call teszt::allapot(f->a), one directly and one through a using-declaration, and drop their local copies. Because the helper covers more than the old three-picture check did, that test should be rerun to confirm its presses really leave the deal number and the other pictures unchanged.